The edit-distance kernel headers are moving into their own subdirectory. The block kernel also changes in two ways. It now gets its per-block match words from an object that wraps the table, not from a bare lambda. The banded pass may also stop early once it is clear the distance exceeds the limit. The kernel tests no longer compile against this, and the banded test asserts a contract the kernel no longer promises. The tests need to follow the new layout and calling convention. They should also state the new banded contract precisely, so an early stop is never mistaken for a wrong distance.

Today the kernel tests include bit_parallel_blocks.h, block_match_table.h, pattern_ids.h and sequence_slice.h straight from the edit_distance directory. They drive the block kernel through a lambda, match_of, that maps a text column j to table.words(byte_ids(text[j])). banded_block_distance returns a plain int. For every limit from text.size() - pattern.size() up to text.size(), the test asserts that the result is never below the two-row distance, and that it equals that distance whenever the limit reaches it. The sparse-table test passes a similar inline lambda to block_distance.

Those four headers now live under a kernel subdirectory, so the includes must point there. levenshtein.h, edit_distance_functor.h and utf8_decode.h keep their current paths.

The lambda interface has to go because of the sparse table. A SparseTable request names the band of blocks the current column needs. Each id keeps a cursor that only moves down within a pass, and rewind() must run before each pass. A function that hands back a pointer per column cannot carry the band or the rewind. So the kernel now takes a block_match::BlockWords, built from a table and an id-of-column function. The library code builds one for each table kind in block_distance_by_ids, and the tests should do the same, rather than wrapping the table in a lambda of their own. I will add a bm alias for block_match next to bp and ids to keep those constructions short.

The deeper change is in what the banded pass promises. It now returns an outcome holding the distance and cut_at_column, and I read cut_at_column == 0 as "the pass ran to its end." Once the pass can stop early because the limit is already exceeded, its distance is only a witness that the true distance lies beyond the limit. It need not be an upper bound any more, and it can even sit below the true distance. The old blanket assert on that bound would then fail on correct behaviour. So I split the cases by whether the limit reaches the expected distance. If it does, the distance must be exact and cut_at_column must be 0, since a pass that can finish within the limit must not stop early. If it does not, the distance must be greater than the limit. Only when the pass still ran to the end do I also require that the distance be at least the expected one. I will rewrite the comment above band_cases to say this. I will keep the test name, though the "upper bound" in it now holds only for passes that ran to the end.

The edge cases come from band_cases: pairs whose only best alignment runs along an edge of the band, with a head cut from one side and a tail added on the other. The smallest limit in the loop is exactly the length difference, where the band is tightest. The largest is text.size(), which covers every alignment. Both ends must stay in the loop so an early cut is exercised next to exact results. Four asserts now share the same message, so I will build it in a small where() lambda. That way the string is only built when an assert fires, and the test also needs to_string for the limit.

For the sparse-table test, the point stays the same: a long pattern over many letters, where most blocks hold a letter once or not at all, must give the two-row distances for every prefix length. Through BlockWords it now also covers the cursor and rewind path in the way the library uses it. Any other callers of the old lambda form or of the int-returning banded function probably need the same update, and I should check them.